Unwritable declaration values are reported today only as ready-made text lines. A caller that wants to show the user which field is at fault, what its value is and why it cannot go into the file must parse those lines. That caller may be a pre-export check that lists every refusal next to schema violations. The same problems should be available as structured data: element, attribute, value, reason. The existing text output should stay as it is.

Today UnwritableValues walks the document from the root element. For each attribute it checks HasForbiddenControl and then windows-1251 encodability via CanEncodeCp1251. Each problem becomes a string built from ElementPlace plus the attribute name. Control characters get no value in the line, and encoding errors get `= "value": reason`. That text is all a caller receives. I want the walk to yield records holding the element pointer, attribute name, value, reason, and whether the value may be shown. Then a pre-export listing can merge them with the schema's violations, which are getting the same treatment.

I keep UnwritableValues as a thin formatter over the new list, so its lines stay exactly what they were. ElementPlace is still computed only per problem, because it walks siblings and would make a large document quadratic if done for every attribute. The control-character case must still hide the value. A test should compare the old line formats for both cases and check that element pointers point into the document.